Walking a document's collections is slow on large documents. Asking for the nth paragraph, word or sentence, or for a table, field, inline picture or bookmark by position, probably rescans the story or sorts the bookmarks every time. A macro that loops over a whole collection therefore takes time roughly quadratic in the document's size. Repeated lookups should be fast while nothing changes. Any change (an edit, undo, a style or field change, a revision switch) must be reflected at the next lookup. A result a caller already holds must stay as it was.

Today `Content` keeps no derived data. The non-const `state()` and `story(id)` hand out `s_` or a `Story&` directly, so anything may change the content through them. Each collection lookup probably has to work out paragraph, word or sentence bounds, tables, field or picture positions, or the case-insensitive bookmark order from scratch. That cost is repeated for every index a caller asks for.

I want a cache held per story and built lazily. It covers unit spans for wdParagraph, wdWord and wdSentence (paragraphs that a row mark ends are excluded), table views as `Tables(story)` gives them, and (position, object id) pairs for kField and kPicture. One bookmark name order covers the whole document. These are `mutable` members, so const lookups can fill them. One option is to invalidate only from `Changed()` or `Touch`. That fails because callers change `s_` through `state()` in the middle of an Edit, before anything is notified, and a lookup in between would see a stale index. So I drop the index on every non-const `state()` and `story()` as well. This is conservative but simple, and `DropIndex` is cheap when nothing is cached. I still need to check that Touch, Undo and the end of an Edit that changed something also drop it.

Each entry is handed out as a `shared_ptr` to const. Clearing the cache then never pulls data out from under a caller, and what they took stays as it was. The one gap is a `Story&` obtained before the index was built. Writes through that reference bypass the drop, so I document that such a reference must be taken again before changing content. The call sites that hold story references across lookups need a look.

Beyond the header, the source needs `StoryIndex`, `IndexOf` and the four lookups. The collection code must use them instead of rescanning. Tests should check several things. A lookup followed by a change through `state()` or `story()`, an Edit, or an Undo must give fresh results. An earlier returned pointer must keep its old contents. Paragraph spans must skip row-mark paragraphs. Bookmarks must come back ordered by name, ignoring case.